Rendering a single view online is slow to finish because the PNG is only written once the whole picture is composed: the fast PNG writer takes a complete image and compresses it in one go. The command-line render should be able to compress the picture a band of rows at a time, while the remaining tiles are still arriving. The file that results must decode exactly like one written whole, keep the picture's resolution, and split its data the same way. Rows that do not fit the picture, or a picture that is finished before every row is given, must be refused and produce no file.

Today `encodePngFast` does everything in one pass. It Up-filters every row of the source into one buffer, with the first row filtered against zeros, and zlib-compresses that buffer with a single `libdeflate_zlib_compress` call. It then writes the signature, IHDR, a pHYs chunk only when both dots-per-metre values are positive, IDAT chunks of at most 1 << 20 bytes each, and IEND, all through the file-local `appendChunk`. Nothing in this path can accept part of a picture. The progressive render wants to compose rows into the picture as tiles land and hand each finished band on, so the writing has to happen incrementally.

I mean to move the Up filter into a shared `png::filterRowsUp(source, first, count, out)` and move chunk writing out of this file, so that the whole-image path and a new row encoder write identical bytes. The alternative is to buffer every band and call `encodePngFast` at the end. That would be simpler, but nothing would be compressed until the last row arrived, and the point of the change is to overlap compression with the fetching. The encoder takes the full picture plus a count of rows each time, and keeps its own position in the picture. The resolution is passed to `finish`, because only the finished picture reliably carries it. How the compression becomes incremental is something I still need to settle, since the current call needs the whole buffer at once.

The subtle part is band boundaries. The first row of each band after the first must be filtered against the last row of the previous band, not against zeros. Bands of a single row exercise exactly that. The data also has to cross a megabyte so that more than one IDAT chunk is written. The refusals need a firm rule: a different size, a format other than RGB32 (an ARGB32 copy), more rows than remain, or zero rows all fail. After any refusal the encoder stays refused, and `finish` returns an empty array. Calling `finish` before every row has been given must also yield nothing.

The test I am adding encodes a flat 4×3 image in one band and then one row at a time. It also encodes a 701×600 noise image in uneven bands of 1, 7, 300, 291 and 1 rows. Each result is decoded and compared pixel for pixel, along with both resolutions; the two values are set to different numbers so a swapped pair shows up. The test then covers each refusal and the early `finish`. The same work also touches `Composer`, which needs a `rows` rectangle so it draws only some rows, and the CLI, which needs to halt the bands when a fetch fails.